Some text in the plugin editor ignores the look-and-feel's own text settings. The value-entry hint pill, the value editor's typing font, the value bubble and the value field all take their fonts directly from the shared font helpers, bypassing the look. Any look-wide adjustment to text therefore misses these spots, so they can end up out of step with buttons and labels. All text drawn by the look should get its font through the look itself. Sizes stay as they are today: 10.5, 12 and 14 px.

Right now `drawValueEntry`, `styleValueEntryText`, `drawValueBubble` and `drawValueField` each call `varnfonts::medium` with a fixed height. The hint pill uses 10.5, the editor uses 14 for both `setFont` and `applyFontToAllText`, and the bubble and field use 12. The rest of the look is moving to its own font accessors. `buttonText` already builds its menu and flat fonts from `bold` and `medium` and runs the non-flat ones through `fitted` for narrow buttons. Its comment now talks about shrinking "down to the look's smallest text" instead of a fixed 9 px. These four methods are the remaining members that skip that path. So whatever the look does to fonts, probably some scaling or a minimum size, does not reach them.

The fix inside the class is small. I swap each `varnfonts::medium (…)` for the member `medium (…)` and keep the heights exactly as they are. I am not adding any fitting here. The field already passes 0.75 to `drawFittedText`, the bubble and field clip via `drawText`/`drawFittedText`, and the hint pill width is measured with the same font it draws with. Because that width comes from `font.getStringWidthFloat (hint)`, it stays consistent when the font comes from the look. Components outside the class can't call the member, so they get static helpers that take a component, `mediumFor` and `boldFor`. BottomBar, EqDisplay, CurveEditor, SerialReorderPanel and GrandLFOSection each need that include and a few call sites switched over. Some `varnfonts::` calls remain in those files, and I should check later whether they should move too.

A test should check that these four paths produce the same font as the look's `medium` at 10.5, 12 and 14 px. It should also check that the editor's typed text and caret font match the look's font, including when `invalid` toggles the colours.